Importing large batches of race-day records is slower than it needs to be. The per-record and per-row work costs more than it should. Re-imports of records that are already stored mostly go down an error path. Savepoint state is kept in a temporary file.

Some importers also have needs the writer cannot meet today. They must write a table that the store's schema does not describe, such as the vote counts. They must also move to a different attached table file partway through an import, without closing and reopening the connection.

Imports should be faster and these cases should work, with the stored results unchanged.

Today `ColumnMap::put` walks the record with `jvdata::forEachColumn`, which hands over one finished value per structure column. For columns built from several layout fields, that value has to be assembled for every record before the map can place it. The comment I want on `put` states the goal: fields go straight into the row, field by field. So I will build a second table in the constructor, `entryTargets_`, with one slot per layout entry. Each slot records the target table column (or -1) and whether that field continues a column already started. `put` then uses `forEachEntryValue`. The first field of a column calls `Row::set`, which overwrites the value and marks the column set. Later fields call a new `Row::append`. This relies on a column's fields following each other in the layout, which I will note beside the loop. I keep `targets_` for the column-order path and for `unreached`.

`insertOrUpdate` currently tries the insert first and catches a `db::DbError` with `isDuplicateKey`. Only then does it look the row up. It even has to raise its own error if the lookup then finds nothing. On a re-import nearly every row takes that throw-and-catch route, and each statement failure inside a record's savepoint has a cost. Looking the row up first is simpler. If nothing is found, insert. Otherwise keep the existing `storedIsNewer` check on `makeDateColumn` and update by rowid. The odd "stored row not found after a duplicate key" case disappears. The price is one keyed lookup per new row, which I expect to be cheaper than an exception per existing row.

For the savepoints, I will set `PRAGMA temp_store=MEMORY` right after the main file opens and before any attach. A record's savepoint then keeps the earlier copy of each page it changes that the batch changed before in memory instead of a temporary file. The batch commits regularly, so the memory held should stay bounded by a batch, though that is worth confirming against the batch size.

The vote-count tables have no entry in `store::schema`, so the existing `TableWriter` constructor would raise `kInvalidCall`. I will add a constructor that takes the schema directly and stores its address. The caller must keep that schema alive longer than the writer. The old constructor delegates to it through a small helper that still raises for an unknown entry.

Then comes `ImportConnection::switchFile`. It refuses a `from` that is not an attached file: index 0 is the main file and cannot be detached, and -1 means unknown. If `from` equals `to`, it returns early. Otherwise it commits the open batch, so pending rows land in the old file, and attaches the new file. Each writer on `from` releases its statements and takes the new entry name. Then the entry list is updated, the old schema is detached, and those writers are prepared again. If anything fails after the attach, the connection is half-switched, so I release every writer and close before rethrowing. A failure in the attach itself happens before anything has moved.

Elsewhere, `recordCheckOf` must stop assuming a two-byte line end, since SK ends on its last field. The tests should build importers from the shared record-kind table. Tests should cover these cases:
- A multi-field column arrives joined in the right order.
- A re-imported record updates an older row but leaves a newer `MakeDate` alone.
- `switchFile` sends later rows to the new file, keeps earlier ones in the old file, and rejects the main file or an unknown one.
- A writer built on a supplied schema inserts into its table.